Converting a state's GNIS archive currently unpacks the whole zip into the output folder, replacing same-named files there, just to reach one gazetteer text. The metadata and pictures that come along are never used but are left on disk. I want the state's text read straight out of the archive, with nothing of the archive written out. The text should be found in any folder of the zip, matched by file name in any case. If the archive holds no fitting text, or holds several and none is clearly the right one, the error should name the state.

Today `ExtractGnisZip` sets the status text, builds a `ZipExtractionClass` around a listener that forwards progress, status lines, yields and member progress to the `StatusReporter`, and calls `Extract` on the output folder with both flags set to true. It returns false when the open or the extraction fails, writing "GNIS ERROR: …" to the status bar, or "ERROR: Unzipping failed" when the extraction fails without a reader error. A member that fails on its own is handed back through `memberError`. The caller, `DownloadGnisZip`, downloads, extracts, then deletes the archive. The text is then read from disk as a separate step.

The trouble is that extraction unpacks everything. The gazetteer text is the only member we want, and the rest only clutters the user's folder or overwrites their files. The zip reader can already walk members with `ForEachMember` and open one as a stream with `OpenMember`. So I can drop extraction entirely and expose the chosen member as a `ByteSource`. The new `GpxOutput::convert` takes a `ByteSource` and pulls lines through `TextLineReader`, so the same conversion loop serves a downloaded plain text file and a zipped one. Extracting to a temp folder and reading from there would still write the unused files, so it gains nothing.

The new `open` resets any previous reader and makes a fresh `ZipExtractionClass`. It fails early if `ZLibVersion()` is empty or the archive will not open, returning the listener's first error. It then walks the members and classifies each one with `FitStateText`. Judging by the header comment, that probably treats the source's own file name as an exact fit and other case-insensitive name matches as a lesser fit, but I should check it. An exact fit stops the walk. Among the others I keep the first and count them. When several others match and no exact one does, a national index (`IsNational`) gets an error, because guessing could pick one state's text for the whole nation. A single state takes the first match. With no match at all, the error names the state and, when `LocateGazetteer` yields one, the expected text name. The reader's status lines and progress no longer go to the reporter. The listener only keeps the first error. Progress now comes from `bytesRead()` against the member's `size()` inside the conversion loop.

There are some edge cases. If `ForEachMember` itself fails, I return its error rather than "no gazetteer". `read` returns -1 when no reader is open, and `error()` falls back to the listener's first error in that case, though that may be empty, as after the "no gazetteer" message, so `readError` callbacks do not always have something to say. `open` also reports a member reader whose status is not `Ok`, returning its error. Since the type owns the zip and the reader through `unique_ptr`s to forward-declared classes, the destructor is defaulted in the source file, and the listener becomes a nested struct defined there.

Elsewhere, the header swaps `ExtractGnisZip` for the new class and includes `gnis_source.h` and `text_lines.h`. `DownloadGnisZip` stops extracting and deleting. It now returns an error string, fills a `DownloadedGazetteer`, and clears `out.file` on failure. Any remaining callers of `ExtractGnisZip` or of the old `DownloadGnisZip` signature need a look. So do any tests that expected extracted files in the output folder.

Tests should pin down several cases. Reading a text nested in a subfolder with odd case should work. The exact name should win over an earlier lesser match. A national index with two candidates and no exact one should produce the "holds several texts" error. A single-state archive with no text should produce the "holds no gazetteer text for" message. A corrupt member should surface through `error()` after `read` returns -1. Nothing new should appear in the output folder after a conversion.